The copied hexagram reading text lacks a timing-reference line. The exported text should also list upcoming candidate days when the matter may come to pass. Each day carries its reason, counted from the casting moment's day. That way users don't have to work these dates out by hand.

Today the expected copy text for the 坎 to 节 case, KanToJieText, ends with the 互卦/错卦/综卦 line. So the reading carries the world line, shensha and three-harmony details but says nothing about when things happen. The output needs a 应期参考 line. It lists dated days, each tagged with why it qualifies: 值 when it is the world line's own branch, 合 for its 六合 partner, 生旺 for its element's 长生 and 帝旺. For this fixture the moment's day is 戊辰. The world line 子 is weak and is clashed by 午. So the candidates are the next 申 and 子 days, the 丑 day that combines, and the following 申 day.

The formatter that builds the copy text probably has to produce this line with real dates, not just branch names. That means walking forward through day pillars from the casting date. The test should pin the exact dates, day pillars and tags, and the order. It should also check the two-space separators and the trailing newline. Tags should combine when a day qualifies twice, as 丙子 does with 值、生旺.